The link code currently writes the device model, version and status text straight into individual label and memo widgets of the main window. That couples link handling to specific controls. Connection results should instead flow into the configuration pages, which own those fields, so the display stays consistent wherever it is shown.

Right now LinkPeers holds raw pointers to three widgets: the model label (`L_model`), the version label (`L_version`) and the status memo (`M_State_Info`). The link side pokes text into them directly. Those fields conceptually belong to the configuration pages. Having the link layer reach into individual controls means any change to how the pages present that data has to be mirrored here, and the link code needs toolkit widget types it otherwise barely cares about. So I am replacing the three pointers with a single `config::ConfigPages*` and including config/config_pages.h. I could keep the widget pointers and just wire them from the pages. But that still leaks widget layout into the link struct, and one owner is simpler.

Every place that fills or reads `model`, `version` or `status` on LinkPeers has to move to whatever ConfigPages exposes for those fields. The wiring code that sets up LinkPeers has to pass the pages object instead of the three controls. `pages` can be null, as the widgets could be before, so callers still need to check it. A test should check that, after a connect, the pages show the reported model and version and that status text lands there, and that a null `pages` is tolerated.